The end-to-end tests for vostic and dralin each start their program with their own QProcess code and environment tweaks. The shared program runner cannot set a working directory, change the environment, or hand the child extra open descriptors from the test. It should cover all three, so those tests can use it.

Today the RunningProgram constructor takes the program, its arguments, configHome, the ProgramStreams and a locale, and nothing else. A test that needs QT_QPA_PLATFORM=offscreen, another working directory, or an open pipe passed to the child has to fall back on QProcess. I am adding a context (working directory plus "NAME=value" or bare "NAME" edits) as a trailing defaulted parameter, after locale. That leaves existing callers unchanged and lets RunProgram forward it through Run. Passed descriptors go into ProgramStreams, because they are about the child's open files, just like the piped input and output.

The implementation file needs the matching work. In the child, before exec, it has to change directory, apply the environment edits, and dup2 each passed descriptor onto 100, 101 and so on. It must take care when a source descriptor already sits in that range. An empty working directory keeps the test's own. Dralin's removal of DISPLAY and the other display variables now relies on the runner's default environment, which probably handles it but still needs a look. Tests should pin that a set variable reaches the child, that a bare name removes one, that the working directory applies, and that the child can read each passed descriptor at its number.